The result cap needs a direct test of how it decides it has been reached, depending on which severities count toward it. The cases to pin down are: no counted list, where every result counts; an empty list, meaning the three standard severities; a specific list; and a cap of zero. The standalone check and the incremental counter must agree. Without such a test, a regression in severity filtering could silently change when validation stops.

The existing run tests cover walking counted severities and stopping validation early, but nothing checks, for one result list, how many results count and whether the cap is reached. I plan to build one list with a warning, a debug and a violation result, using with_severities, and run a table of cases through counted_results, cap_reached and a fresh CapCounter's reached. When counted_severities is nullopt, all three results count, so a cap of 3 is reached and a cap of 4 is not. An empty vector means the standard severities, which leaves out sh:Debug, so two count and a cap of 2 is reached. With violation only, one counts. With sh:Info, nothing counts, and a cap of 0 is still not reached. That case matters because it pins down that reaching the cap takes at least one counted result, not a bare count of zero meeting a cap of zero.

Checking the counter alongside the free function guards against the two drifting apart. I also check that a config with no cap is never reached. I tag each expectation with the cap value, so a failure names its row. The code under test probably needs no change. This is a pinning test, and if any row fails, the logic itself needs a look.